When only the first line of a file is requested, reading gets steadily slower as the line grows, because every new chunk triggers a rescan of everything already read. The first-line read should cost time proportional to the bytes read, with results unchanged.

In `ReadBounded`, the loop that fills `out` checks `out.find('\n')` at the top of every iteration when `firstLine` is set. That check walks the whole accumulated string each time, so a long first line is scanned over and over, and the total work grows quadratically up to `maxBytes`. Only the chunk just appended can hold a newline that was not already seen. So I will track a `lineEnded` flag, set it from `std::memchr` over just the `n` bytes that were read, and add it to the loop condition. This needs `<cstring>`. Keeping a scan position into `out` would also work, but a flag is simpler. Behaviour stays the same: the loop still stops after the chunk that contains the newline, and it still stops at `stop` or at EOF.

Whatever trims `out` down to the first line probably runs after the loop, so it is unaffected, but that still needs a look. Tests should cover a newline in the first chunk, a newline in a later chunk, a newline as the last byte of a chunk, and a line with no newline that reaches `maxBytes`. A whole-file read, where the flag is never set, should also still report `TooLarge` as before.